On Windows, a lock file left by this same computer can be taken for one held from another computer. The host name check is case-sensitive, and Qt's lock file records COMPUTERNAME, which can differ from the host name in case or length. Host names should compare case-insensitively, with COMPUTERNAME also accepted on Windows.

Today onAnotherComputer returns false when the pid is not positive. Otherwise it treats the lock as foreign whenever the recorded host is non-empty and not exactly equal to QSysInfo::machineHostName(). Failing that, it checks the machine id against QSysInfo::machineUniqueId(). Computer names are case-insensitive, so an exact string comparison misfires. On Windows it misfires more often, because the lock file carries COMPUTERNAME, which may be uppercased or cut short compared with the host name. The lock then wrongly looks foreign, probably blocking recovery of a stale lock from our own machine.

I'll put the host check in a small helper. It compares case-insensitively and, on Windows only, also accepts a match against the COMPUTERNAME environment variable. An empty local name must never count as a match. The machine-id check stays as it is. Tests should pin down a case-only difference on every platform, a COMPUTERNAME match on Windows, and a truly different host still counting as another computer.